The chart test fixture that drives the real C-V and 1/C² command handlers builds its own copy of the window-side plumbing: a reporter that records math errors, the stored input texts, number settings, no-op formula setters, and its own copy of the first example's parameter texts. Other test files need the same fake view and the same example values, and each keeps its own copy. I want one shared fake view and one shared first example for the tests, so the duplicates cannot drift apart and the chart panels only carry what is specific to charts.

Today ChartPanels derives straight from JunctionView and fills in every override itself. It keeps the inputs, a NumberSettings and a RecordingReporter, answers InputTexts and SetInputTexts from the stored texts, and ignores the two formula-text setters. It also has a static Example() that returns N 1, e 16, ε 11.9, V_d 0.8, S 1. Only CvSeries and InvC2Series and the two 400 × 250 charts are really about charts. The rest is generic view-faking that other tests probably need too.

I plan to move that generic part into a shared FakeJunctionView under tests/support and have ChartPanels derive from it. ChartPanels then keeps only the charts, the series, the CalculationState, the two command methods and the two series overrides. CvCommand still writes `inputs` before it calls the handler, so the base class has to expose `inputs` as a protected or public member and not keep it private. The static Example() goes away in favour of a shared constant, kFirstExampleTexts. I could keep Example() as a thin forwarder, but then there would be two names for the same values. So every call site in the render and series tests moves to the constant. The UI test switches to typed parameters of its own, and the first example there should probably come from the same shared place.

The includes for JunctionView, FloatingPoint, NumberSettings, string and vector drop out of this file and should arrive through the new header. The existing checks must still pass unchanged: 16 points starting at 0.10908712114635714, the "84.034 " legend, the NaN handling for negative permittivity. That shows the moved reporter and settings behave as before.